Calendar export and import lose a memo's reminder ahead. An exported timed event always alarms at its start, and importing never restores how many minutes early the memo should remind. Carry the reminder ahead both ways, so that a round trip gives back the same files.

Right now the store keeps the reminder ahead in an Ahead_<date>.txt file beside the notice. MemoStore::ReadAhead parses the text with ParseLeadingInt and clamps it to 0..kMaxRemindAheadMinutes. SaveAhead writes it with std::to_string. The iCal export and import code never touches that file. The export now has to read it and emit the memo's time ahead as the alarm TRIGGER. The import has to derive minutes from the event's display alarm and write or delete the file through the plan. That makes three places that read or write this format, so I am moving the text form into shared functions in this header, AheadFileText and AheadOfFileText. The store, the export and the import writer will then agree on parsing and clamping instead of each copying the ParseLeadingInt and clamp logic.

Text that is not a number reads back as 0, and values are clamped within 0..kMaxRemindAheadMinutes. The header comment should say that. On import, an ahead of 0 deletes the file. PlannedDay gets an optional aheadMinutes that is set alongside the remind time, and MemoForExport gets an aheadMinutes field. The round-trip test should pin down that the Ahead_ files match after export then import, using values of a day, an hour and five minutes. It should also check that TRIGGER:-P1D and TRIGGER:-PT1H appear in the exported bytes.